The simulated install that the init command lays down is known only to that one command. It owns the kernel parameter file's text and the product registry keys (VORNIX, Corvane Pro Services, WebUI and, when apart, Warden) privately. Now a second way of setting up a machine, one that runs on Windows and uses backslash paths, has to produce the same install. Copying the text and keys there would let the two drift apart, and the tests would then compare different machines. The init command should write exactly what it writes today.

Right now the init command's file carries two private helpers in its anonymous namespace. One is KernelParams, which builds the parameter file with CRLF line endings, the banner comments, the commented-out settings and the blank lines an installer leaves behind. The other is WriteKey, which creates a key under \SOFTWARE\Vekta\Products\ in the chosen WOW64 view and writes string values into it. RunInit writes the parameter file into sys/active/sys_. It then calls WriteKey four times. The Warden key is written only when warden is set and the Warden is not inside the install, and each path is built from dir with forward slashes.

The problem is where this knowledge lives, not how it behaves. Another setup path needs the same parameter file and the same set of product keys. A Windows-side setup is the likely user, since the test fixtures are gaining a _WIN32 branch. If it kept its own copy, the comments in the parameter file or the WebUI defaults (port 443, Encrypted True, ForwardHTTP True, LocalhostUseOnly False and the empty certificate fields) could quietly differ between the two.

So I will move the content into a shared sim module that RunInit includes. The parameter text becomes sim::KernelParams and keeps its exact bytes. Rather than exporting the one-key WriteKey and letting each caller repeat the four-key sequence, I will export one function, sim::WriteProductKeys. It takes the registry, the view, the base directory, the path separator, and whether the Warden gets its own key. That way the list of keys and their values exists only once. Init passes '/' as the separator and warden && !wardenInInstall as the flag, so its condition stays the same. Init no longer passes install as the VORNIX Path in its own terms; the shared function builds that path from dir. I have to make sure it comes out the same as today's install string, and I must keep the trailing separator on the Warden and Services paths. The list of kernel programs and their thread counts in the processes file belongs to the same idea of "what an installed system looks like". It probably moves to the shared module as well, and the processes file will include that module.

For edge cases, WriteProductKeys must stop and return false as soon as a key cannot be created or a value cannot be written, just as the old helper did, so that ok &= still reports the failure. The Warden key must be skipped, not written empty, when the flag is false. The view bits have to be ORed into the access mask exactly as before, with KeyWrite and KeyQueryValue. The CRLF endings and the blank line at the end of the parameter file must survive the move, because readers of that file probably see the comments and blank lines as part of what they test.

Alongside this, the test fixture should stop reading the sandbox's service config and registry files directly by path. Those reads go through helpers on TSandbox, so that a Windows build can take a snapshot a different way. The fixture's Files() map then keys them as "service" and "registry". The certificate setup in the tests also gets a Windows branch.

A test should pin down that after init the parameter file is byte-for-byte what it was, CRLFs included. It should check that the registry holds the VORNIX, Services and WebUI keys with the same values, and a Warden key only when the Warden sits outside the install. It should also check that paths built with '/' keep their trailing slash, and that a failed key write makes init report failure.